Reading runs of bypass bins for coefficient level remainders is slow: each bin costs its own engine call. The wanted outcome is to decode a multi-bin bypass field in one step, with exactly the same values and engine state afterwards. This matters because residual decoding is hot.

Right now BypassBits calls HevcCabacEngineBypass once per bin and shifts each result into v. Each bypass bin is one step of a long division: shift the offset left by one, then compare it against the range. So n bins taken together are just the quotient of the offset divided by the range shifted into position. When the engine has at least n bits buffered, I can consume all of them at once. I take n off e->iBits, scale e->uiRange by the remaining iBits, and divide e->ulValue by that value. The quotient is the result and the remainder is the new ulValue. If iBits is short, I call HevcCabacRefill first.

A single division only pays off against several bin calls. So I keep the loop for n below 4. I also keep it above 16, so the refill and the shift of uiRange stay within what the buffer guarantees; I still need to check that bound against the refill width. A test should compare the fast path with the bin-by-bin loop on random streams for every n from 4 to 16. It should check both the returned value and the final ulValue and iBits, including the cases right at a refill boundary.